The text helpers (decimal formatting, right alignment, trimming, UTF conversion, the failure type and similar) sit in a general "common" grab-bag beside file I/O, version info and a SHA-256 routine. That makes dependencies hard to see: code that only needs string formatting pulls in a module that also does file access. We want the pure text utilities grouped in their own module and namespace, separate from the I/O pieces. The form logic for dropped surveys should keep showing exactly the same counts and progress messages, built from the relocated text helpers.

This form logic file uses one text helper, DecimalText. It formats the number of dropped surveys in the confirmation prompt, the "只今変換中！（n/total）" progress line, and the completed/aborted/failed totals. It reaches that helper through the common text_util header and the common namespace. The text helpers are moving into their own text module and namespace. Other callers are moving to text::Failure, text::Utf8ToUtf16, text::RightAlign and friends. SHA-256 goes to convert, and the file readers and writers stay in common. So this file has to follow or it will not compile.

The edit here is mechanical. I swap the include for text/text_util.h and place it in sorted order after platform. Then I change every common::DecimalText call to text::DecimalText. I also considered a using-declaration, but the other callers mostly write the namespace out at each call site, so I match that for consistency. The cli file is the exception: it pulls in the UTF helpers with using. common/dest_path.h stays, because destination paths are not text formatting. Inside m2v::app, the name text resolves to m2v::text. A local variable named text could shadow it, so that still needs a look. Counts are cast to long long exactly as before, and counts[i] is passed unchanged, so overload resolution should pick the same DecimalText as it does today.

Besides this file, the headers themselves move. The build lists for the new module need updating, and every remaining common:: use of the moved helpers needs sweeping. Tests for the text helpers probably move with them. For this file, a test should pin down that the confirmation prompt, the progress line and the summary text keep the same digits, e.g. "変換完了 2 件、中止 0 件、失敗 1 件". That shows the relocation changed no output.